Every 3D series builder (areas, stacked areas, lines, columns, stacked columns) opens with the same setup: clear the label lists, find the largest point count, return early when there is nothing to draw, read the scene box, work out the category slot width and, for stacks, get the base or flag out of memory. Each one also repeats the arithmetic that centres a band in its depth slot. The copies can drift apart. I want that setup and the depth centring done in one place, with every builder producing exactly the same geometry and errors as today.

Today BuildAreas3D and BuildStackedAreas3D each call StartBuild(chart, series), which only clears the label lists and returns the largest point count n. Each then returns true for n == 0, calls ReadSceneBox and returns false if that fails, and computes slot = box.width / n. The stacked builder also calls SeriesBase on the first series and sets kChartOutOfMemory itself when that fails. For depth, the area builder computes d = box.depth / series.count and e = d * lineWidth3D / 100, then zF = k * d + (d - e) / 2 and zB = zF + e. The stacked builder does the same with one slot the full depth deep. The column and line builders carry the same code almost line for line.

I will widen StartBuild so it takes the canvas and fills a frame holding the count, the box and the slot. It returns false when there is nothing to build and reports through a flag whether that means success (N = 0) or failure (the box could not be read). The builders then take the frame as a parameter, and the caller runs StartBuild once and skips the builder when it returns false. I choose this over a helper that each builder calls itself, because that would still leave the early-return code in every builder. The stack base and its error go into a small shared helper. Depth centring goes into another one that takes the slot index and slot count, so stacked builders can pass 0 of 1. That helper names the larger-z value "front" and returns it before the back, while the builders call that value zB. The builders must therefore pass &zB then &zF so that zF keeps the smaller value it has today. I keep e computed as box.depth / series.count * lineWidth3D / 100, which is the same order of operations as before. With kChartOutOfMemory gone from this file, the chart_errors.h include can go too.

Whatever dispatches to these builders has to change. It has to call StartBuild first, return the built flag when it gets false, and pass the frame on. I still need to find every call site and check that ReadSceneBox sets the chart error on failure the way the header comment says. The stacked loops now run to f.count instead of n, which is the same value.

Tests should pin down the following. An empty series list builds nothing and succeeds. A missing plane fails with the chart's error set. A stacked chart whose first series has no base fails with kChartOutOfMemory. The x and z coordinates of area segments for several series and for a stack are identical to the current output, which catches any swap of front and back.